The sources are not formatted consistently. Many lines are hand-wrapped at a narrower width than the project's formatter uses, and some aligned initializers have columns that no longer line up, for example the `bar::Toggle` initializer in `MakeToggle`. Running the formatter on any file therefore produces a diff full of unrelated whitespace churn, which hides real changes in review. The whole tree, tests included, should be brought to the formatter's current output, so that later changes touch only what they mean to change. Behaviour must stay exactly the same.

In this file, three places drift from the formatter's output. The `kControls` table lists each control's member pointer, id, window class, caption, styles and geometry. Its three label rows were hand-wrapped early, so the style fields sit on the second line. The `CreateWindowExW` call in `TForm1::CreateControls` is wrapped with a continuation indent aligned to the open parenthesis. The braced `bar::Toggle` initializer in `MakeToggle` is laid out as a two-row table, but `par,` is not padded to match the column below it. None of this affects behaviour, but each place is something the formatter would rewrite the next time anyone edits nearby.

The cause is that the first two were wrapped at a narrower width than the configured column limit. I could fix the few spots by hand, but that would only move the drift around. The reliable approach is to run the formatter over the whole project in one go and accept its output as it stands. I will not second-guess individual choices, such as its decision to break after `HWND control =`, or its table alignment in `MakeToggle`. That is why the other files change alongside this one: `BaseWindow::WindowProc`, `SameFileName`, the `Toggle` struct's comment alignment, the test fixtures and the test data tables all get the same treatment.

The one thing I need to watch is the string literals. The label captions mix Cyrillic text with `\r` separators. The formatter must not split or otherwise alter them, and it only re-flows between initializer fields, so the captions, ids, styles and coordinates stay byte-for-byte the same. The same care applies to the order of rows in `kControls`, because that order is also the creation and tab order. Reflowing must not reorder entries. In the test files, the lambdas inside the `Toggle` initializers get re-indented, but their bodies stay as they are.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. That is exactly what the toggle and corpus tests already check. A second formatter run over the tree should produce no further changes. If the build does not already check formatting, such a check is probably worth adding so the drift does not return.